A DDE peer that sends frames faster than they can be served makes the channel read and deliver everything at once on the main thread. This starves the event loop, the game relay above all. Reading should give way regularly so other work keeps running under a flood.

Today readAvailable reads whatever has arrived without waiting and delivers every frame in it before returning. A DdeChannel lives on the main thread. So when a fast peer keeps the socket full, one call can keep delivering for a long time, and nothing else in the event loop gets a turn. The game relay is the piece that suffers most. The fix I want is a time budget: read in small bites for about a quarter of a millisecond, then return and leave the rest in the socket. The socket's notifier should fire again for the unread data, so the loop serves other work in between. I prefer this to capping by byte or frame count, because frame cost varies and time is what the relay actually cares about.

Edge cases come next. A frame split across bites must keep its partial state between calls. A peer's close still has to be noticed when readAvailable is called directly before the loop runs, so a close that sits behind a backlog may now be seen on a later call. I still need to check that the notifier really does re-fire while data remains. A test should flood the channel and show that other queued events run between deliveries, and that all frames still arrive, in order.